While a carved candidate's own structure claims the sectors ahead of it, any file signature that starts inside those sectors is ignored. That is correct when the candidate turns out to be a real file. When it turns out to be no file at all, those signatures are simply lost.

For example, an ID3 tag header in old bytes can claim about 104 KiB. If no audio frame follows it, the JPEG that begins four sectors later is never found.

When a candidate proves to be no file, the sectors it held should be examined again, so that files starting inside them are still recovered.

Today `CandidateHolder::Offer` tries `CreateCarvedFile` at a sector only when there is no pending candidate or the pending one does not `HoldsSector` it. Otherwise the sector is fed to the pending candidate and nothing else happens. The pending candidate can fail in two ways. If the result is -1, `m_pending` is reset. If it is cut off by a new signature, `CutPending` calls `EndWhereCut`, and when that returns no type the candidate is discarded. In both cases every signature that was passed over while the candidate held those sectors is gone. Offering never goes back, so a small tag header claiming a large span can hide a whole picture.

My plan is to remember where, inside the current run, the first hidden signature sits. While a held sector is offered, I also check whether a candidate could be created there, and I record that sector in a new `m_hidden` if none has been recorded yet. Only the first one matters: replaying from it re-offers every later sector, so later signatures are found again in any case.

When the pending candidate drops, I set a replay start instead of giving up. There are two drop paths:
- The -1 result.
- A new signature cutting off a candidate that ends up dropped. For this I need a variant of `CutPending` that reports whether the candidate was dropped, so I split its work into `EndPending`.

In the cut-off case I deliberately do not install the new candidate. Replay starts earlier and will reach this sector again, recreating it in order.

`Offer` becomes a loop around a per-sector `OfferOne`. It handles the current sector first and then, while a replay start is set, walks from that start up to the current sector. It derives each offset from `m_runFirstSector` and the sector size, and ORs the results together. A replay can set a further replay start, and the loop simply restarts from it. That probably always moves forward, because a hidden sector lies after the start of the candidate that hid it. Still, I want to convince myself it terminates.

I considered tracking several candidates in parallel, or keeping a list of every hidden signature. Both are heavier, and re-offering from the first hidden sector gives the same result with one integer. I also thought about rewinding without re-running detection, but re-offering through the normal path keeps the rules in one place.

There are edge cases in clearing `m_hidden`:
- It must be cleared when a candidate completes, because the hidden sectors truly belonged to that file.
- It must be cleared when a new candidate replaces one that ended as a file.
- It must be cleared in `CutPending`, which now wraps `EndPending`.
- It must be cleared in `BeginRun`, because the replay offsets index into `m_run`. A hidden sector from an earlier run cannot be replayed from this run's bytes.

Note that `EndPending` counts the case where `m_nextSector` is not past the candidate's first sector as dropped. The header needs declarations for `OfferOne`, `EndPending`, `m_hidden` and `m_replayFrom`.

The test should build an image with these parts:
- An ID3 v2.3 header at sector 0 whose size field claims 106,496 bytes.
- Old bytes filling up to sector 4.
- A JPEG starting at sector 4.
- More old bytes after it.

It should assert that exactly one file completes, that it starts at sector 4, and that its length equals the JPEG's. This pins down that the tag yields nothing and the picture it hid is recovered whole.